The soak tool runs many rooms of deals against a server on loopback and reports throughput, ping latency and failures, but it never checks whether anyone receives cards they should not see. The watchers connect from the same loopback address as the scripted players, so a leak of hands to them under load would go unnoticed. The soak should check every line each connection receives against the fair play rule: watchers must get no hand at all. It should report how many lines and hand lines it checked and how many breaches it found, print each breach, and exit with failure if there was any.

Right now the soak only watches for connection or protocol trouble. Each Conn logs in with an "N" line, asks for its room and then plays or watches. Every incoming line goes through Soak::Line, which dispatches on the first character. At the end, main prints deals, deals per second, ping percentiles and failures, and the exit code depends only on `failures`. Nothing looks at what the server actually sends to whom. Under a busy load, a hand line that reaches a watcher, or reaches the wrong player, is exactly the kind of slip that only shows up under concurrency, and this run never looks for it.

We already have a fair play checker in tests/fairplay/FairPlayCheck.h. The fuzzer uses it through its outbox, feeding it each member's deal run and then the member's lines. I want the soak to use the same checker. A second, soak-specific rule would drift apart from the fuzzer's. The checker needs a stable id for each connection. Each Conn gets an `id`, numbered from the conns_ vector in creation order, so ids are distinct and nonzero. After async_connect succeeds, I call `check.Joined` with the id, the nick and "127.0.0.1". The shared address matters here. Watchers sit on the same address as the players, so anything the rule allows for "same address" cannot excuse a watcher getting a hand. That is why the header comment states that watchers must get no hand at all.

In Line I hand each non-empty line to `check.Received` before dispatching on it. Every non-empty line that reaches Line then reaches the checker, including the ones the soak itself ignores. The soak calls only Joined and Received, not Run as the fuzzer does, so it relies on the checker following rooms and seats from the lines themselves. That still needs a look in FairPlayCheck to confirm it holds without Run. A connection that fails before it connects never joins, and it sends no lines either, so that case is harmless.

For output, I extend the summary line with `fairplay_lines`, `fairplay_hands` and `fairplay_breaches`, taken from Lines(), HandLines() and Violations().size(). I cast the two counters to unsigned long long for %llu, and the size goes through %zu. Each breach goes to stderr with a "fair play:" prefix, matching the fuzzer's wording. The exit code becomes nonzero if there are failures or any violation. The checker is a public member of Soak, next to `deals` and `pingsMs`, so main can read it.

To check this, a normal run should report a nonzero hand count and zero breaches. The hand count has to be nonzero, or the check would prove nothing.